In the app's own window, the page sometimes never gets its `window.velto` bridge. The page script and the relay both run at document start, and WebKit does not fix their order. When the page script runs first, its probe gets no answer and it gives up for good. The bridge should install either way, before any page script runs.

Today the page script sends `velto-relay-probe` and listens for `velto-relay-here` just for the length of that dispatch. If the relay has not yet registered its probe listener, nobody answers, `relayHere` stays false, and the script returns early. So installation depends on injection order, which WebKit does not promise. I wrap everything after the probe in a function, `install`. It runs at once if the probe is answered. Otherwise the page script keeps a one-shot capture listener for `velto-relay-here`. On the relay side, I add an unprompted `send('velto-relay-here')` once its listeners are set up, so a relay that starts second still announces itself.

Both document-start scripts run before any page script, so the late path still finishes before page code can look at `window.velto`. In a frame without the relay, the late listener simply never fires, which is fine. `install` returns early if `window.velto.native` already exists, so it cannot run twice. The `defineProperty` there is non-configurable and would throw if it ran again. A test should inject the two scripts in each order and check that `velto` exists once.